The CLI command sources are laid out inconsistently. Some lines run past the column limit the formatter enforces elsewhere, and brace initialisers and lambda registrations are wrapped in clashing styles. The code should be brought into line with the project's formatting so it reads consistently and future changes produce clean, reviewable diffs.

In the port-listing command, the loop builds one JSON object per port name, with the keys indice, nome, dispositivo and atual. Right now that brace initialiser is broken open in a hanging style after `list.append(`. The dispositivo entry, a ternary that returns the canonical path for symlinks and null otherwise, sits on one long line. The other command files have the same drift: long option lists, stream chains and `CommandRegistration` lambdas are indented several different ways. It looks like the code was not run through the formatter consistently. I want this to be whitespace only. I will not rename keys or touch logic, because the JSON key names are what scripts depend on.

The plan is to reformat the initialiser so its entries align after the opening brace. The dispositivo key goes on its own line and the ternary goes on the continuation below it. I do the same pass over the sibling command files at the same time, so they all match. Because no behaviour changes, the useful check is that the `--format json` output for listing ports stays byte-identical, including the null dispositivo for ports that are not symlinks. A formatter check in CI would catch any regression.